Port discovery always scans the real /sys and /dev. Without hardware, the program cannot find a simulated instrument. Users and tests need a way to point discovery at a prepared device tree when launching the program. Two environment variables, TORVAN_SYSFS_ROOT and TORVAN_DEV_ROOT, should set the roots, and the real roots stay in use when those variables are unset.

Right now `Roots()` returns a function-local static `DeviceRoots` with the defaults, "/sys" and "/dev". Tests can redirect it in-process, but a separately launched program has no way to aim discovery at the tree the simulator writes. The least intrusive fix is to seed that static from the environment on first use. A helper reads TORVAN_SYSFS_ROOT and TORVAN_DEV_ROOT with `std::getenv` and overrides `Sys` or `Dev` only when a variable is set and non-empty, so an empty value still falls back to the real root. Because the static is initialised once, the variables must be present before discovery first runs. That is the case at process start, and any later in-process test override still wins.

The header comment on `DeviceRoots` should mention the variables. The simulator's usage text points at them as well. A test should launch the simulator with its tree, set both variables, and start the probe as a child. It should then confirm that the probe finds the instrument and loads its calibration. Afterwards it should unset both variables so other tests are unaffected.